When a typed entry in the value box matches a display text that a hand-edited layout maps to a value outside the parameter's range (say "Twice" for 2 on a 0–1 mix), the entry yields that out-of-range value. A typed number is already clamped. A typed text should be limited the same way, and the same way the parameter limits the value it stores.

Right now EntryValueForText has two paths. If ValueOfText matches the display text, it returns that value unchanged and only rejects NaN. Otherwise it reads a leading number with strtod, rejects it if it is not finite, and clamps it by hand against Min() and Max(). So a layout that names 2 or -1 lets a value outside the range through. The hand-written clamp could also drift from whatever the parameter does when it stores a value.

I'll send both paths through param.LimitToRange, so both are limited exactly as the parameter limits what it stores. I won't copy the Min/Max comparisons into the text branch. NaN still has to be rejected before limiting, because comparisons against NaN would not clamp it. The header comment needs to say that both results are limited. The test should pin that a mix with "Twice" at 2 and "Less" at -1 gives 1.0 and 0.0, while the existing in-range texts keep their values.